The board dialog shows the address where the live board is served, but only as read-only text. Spectators who want to follow on a phone have to type it in by hand. While the board is serving, the dialog should also show that address as a QR code that phones can scan. It should be possible to print the code for posting at the venue. If printing fails, the user should be told.

Today TBoardForm has the on/off check box, the serving and publishing fields, a read-only BoardUrl line edit, and a close button. showState refreshes these when BoardService reports a change. Nothing turns the address into something a phone can read. I want a label under the form that holds the code image and a print button under it. showState probably needs to draw the code when the service is running and clear it when it stops. I'll keep the address that was drawn in m_qrUrl, empty while no code is shown. Printing then uses exactly what the user sees, rather than re-reading BoardUrl, which may change if the board stops while the dialog is open. If m_qrUrl is empty, the click does nothing.

The drawing and paging go in a separate qrcode unit: PrepareQrPrinter, PaintQrPage and FileQrPage. That keeps the dialog small. Printing goes through Dialogs so tests can stub it. Failures need care. When the user picks a PDF file, writing it is all or nothing. A real printer, or a printer's own print to a file, reports errors through printerState, so I check both paths. Either way a failure shows MsgQrNotPrinted in a box. The print button must not be auto-default, so that Enter still closes the dialog. Tests should check that the code appears and clears as the service starts and stops, that printing with no code does nothing, that a cancelled print dialog is silent, and that a failed print shows the message.